Several tests each build a route that sends its body in chunks while a HEAD request reports a larger length. Each builds it by hand, setting the chunked flag and head length one field at a time. That is repetitive and easy to get subtly different. Building such a route should be a one-step call that reads like the other route builders.

Today this HTTP test makes a route with Route("/chunked"), then sets chunked to true and head_length to three times the source size. The two "chunks, HEAD told more" rows in the FileTask and Download tests do much the same. They start from HttpRoute::Body, then flip chunked and assign head_length before the Row table. There are three copies of one recipe, and the other rows already read as single named factories such as EndsEarly. I am putting a factory on HttpRoute that wraps Body, sets chunked, and takes head_length as an argument. The head length stays a parameter because the callers want different values.

One thing to check here is that Route("/chunked") probably builds its body from source_. If so, Body with source_ should give the same route, but I need to confirm that before swapping. No behaviour should change. The existing assertions stay as they are and are the check that the refactor is faithful.